Printed encounter tables only line up if the face that stands in for "Courier" has an advance of exactly 0.6 em. Which fixed-pitch face is picked depends on the fonts a machine has installed, and some of them are slightly wider. With such a face, the widest table rows no longer fit between the usual side margins on A4 and may wrap, breaking the table. Printouts should keep every row on one line with its columns aligned in whatever fixed-pitch face is used. The tests should prove this for each candidate face, not just the one on the build machine.

Today `EncounterPrinter::PrintText` always prints in `PrintFont()`. `UsePrintableArea` sets the margins in millimetres: the printer's own minimum, but never less than `MinimumMarginMillimetres`. The tests assume the printed face is exactly 4.8 pt per character at 8 points. `ReadPdf` passes `-fixed 4.8` to `pdftotext`. The animal table test expects "ATTRIBUTES" 153.6 pt and "CHARACTERISTICS" 499.2 pt to the right of "DIE". That only holds when the face installed on the build machine happens to be a 0.6 em face, so the tests say nothing about the faces other machines will pick.

The root issue is that the face is not fixed by us. A slightly wider advance does two things. Reading the PDF back at 4.8 pt a column misplaces characters. Worse, the widest row grows past the room between the standard margins. A 122-character line is about 586 pt, while the usual margins on A4 leave about 573 pt. A row that size then wraps, even though it would fit on the paper. The fix I want is in the layout. When the widest line needs it, the side margins give way, but never past what the printer reports it can reach. This is better than shrinking the font, which would change the 8-point size the tables are designed around. It is also better than accepting a wrap.

For the layout, `UsePrintableArea` takes the widest line's width and works in points. It subtracts a 0.5 pt slack for the page's pixel rounding and narrows left and right only when their sum exceeds the room. Both are floored to whole points, because a page layout keeps whole points, and clamped to the printer's minimums. To measure that width honestly, `PrintText` has to use the face's unhinted advances. Rounding each advance to the device grid would make the row width depend on resolution. `PrintText` also gains an overload that takes the face. The old signature keeps calling it with `PrintFont()`, so callers are unaffected and the test can print in any face it likes.

In the test, `ReadPdf` gets an advance parameter that defaults to 4.8, so other callers keep working. The advance comes from `QRawFont` in design metrics for "M" at the point size, falling back to 4.8 if no glyph comes back. The column check stops hard-coding positions. It derives the advance from where "CHARACTERISTICS" lands, divided by its 104 columns, and requires it to lie between 4.78 and 4.84. Then "ATTRIBUTES" must sit within 0.2 pt of 32 advances, which catches drift along the row. The font check compares against the face actually requested rather than always `PrintFont()`.

I add rows to the data-driven test that print in `QFontDatabase::systemFont(FixedFont)`, sized like the print font, on both A4 and Letter. That covers the platform's own fixed face as well as the chosen one. A new test prints the 122-character line on A4. It asserts that the line comes back as exactly one line and that its first word starts more than 1 pt left of the usual margin.

To cover each candidate face, the intent is that ctest runs this binary once per face under a private font configuration. That build-side setup still needs to be written and checked. A check there reads `MIRABOLT_EXPECTED_FACE` and compares it with the family `PrintFont()` resolves to, minus any foundry suffix in brackets, and requires fixed pitch. Without that variable it skips, so an ordinary run does not fail on whatever the machine has installed.